The level plot can hang the whole program. Its grid loops for dB levels and distances build each tick value by adding a step to the previous one. When the values are huge, adding the step leaves the value unchanged, so the loop never reaches its end and painting never returns. The plot should always finish drawing whatever data it gets, including extreme magnitudes, and should draw at most a modest number of grid lines per axis.

In drawLevels, the level ticks start at map.y0 and keep adding levelStep until they pass map.y1 + 1e-9. The distance ticks start at the first multiple of distanceStep at or above nearest and keep adding distanceStep until they pass farthest + 1e-9. If a value is large enough that value + step rounds back to value, the loop variable never moves and the loop never ends. A NaN bound or step would also break a summed loop in ways that are hard to reason about. I could try to guard the step size instead, for example by rejecting steps that are too small relative to the range, but the precision limit depends on the magnitude, so any such check is fragile. Counting ticks with an integer and computing each value as start plus tick times step is simpler, and it ends by construction.

So I'll add a cap, kMostTicks = 12, for each axis, loop the tick index from 0 through that cap, and break as soon as the computed value passes the same upper bound as before. Normal ranges should look the same, because tickStep is asked for about 8 distance ticks, well under the cap. At degenerate magnitudes, ticks may pile onto the same pixel, which is acceptable. Multiplying instead of summing also avoids drift from repeated addition. A test should pin down that drawLevels returns with a range like 1e300 and a tiny step, and with NaN bounds, and that an ordinary range still labels the same ticks.